The browser player is silent. The web host checks and times the story's music and effects the way the native runner does, so errors, timing and the recorded log match the desktop. But nothing the player does reaches the page's audio, so a player in the browser hears neither music nor sound effects. The page should play the opened music, stop it, loop it, and play effects, while the desktop's checks still come first and still produce the same errors and log records.

Right now WebHost hands every music and effect call to the runner's media object and does nothing else. MusicIsPlaying and StopMusic are inline forwards in the header. OpenMusic forwards to it and keeps the file's name; PlayMusic and PlaySoundEffect forward to it and record a JSON line when the media accepts the request. LoopTick calls media_->PlayMusic() whenever looping is on and the media reports the music stopped. That keeps the log identical to the native runner's, but the page's sound is never told anything, so the browser stays silent.

I'll put a small page-side sound interface in a new wasm/web_sound.h. The host calls it after the runner's media has accepted each request. The order matters. OpenMusic has to let media_->OpenMusic throw first, so a bad file fails with the desktop's message before the page ever gets its name. PlayMusic returns early when the media refuses. It only plays on the page and records when the media agrees. For effects I pass along whether the media found the file playable. That way the page can stay silent on a refused file, which matches "missing is silence, never an error". MusicIsPlaying becomes the media's timing AND the page's own state. If the page's audio ends early or never starts, the loop tick asks for a replay. LoopTick calls the page's play only when the media's PlayMusic succeeds. StopMusic stops both.

The two overrides move out of the header into the source. The include path changes from tools/run to programs/run. A test should check three things: a malformed music file still throws the runner's error and the page never receives an open; a refused effect is not recorded; and a loop replay reaches the page only when the media accepts it.